The free-play speech checks are split into two tests that each set up the same game state: one for a click speaking once, one for the speech timer asking only with the attack option on. The two should be one test, with the same behaviour still checked.

Right now clickInFreePlaySpeaksOnce scripts three random draws and checks that a click shows 切ないね, takes exactly three draws and leaves SceneStep at 0. Then speechTimerAsksOnlyWhenAttackIsOn starts again from a fresh fixture, unchecks menu2[0], scripts four draws and fires TimSay_Timer. The second test needs nothing from a fresh start beyond free play, so I am folding it into the first as clickAndTimerSpeak, with a comment saying that both the click and the timer speak and that the timer asks a question only when the attack option is on. The other test files are being consolidated the same way.

Once the timer part follows the click in the same test, Lbl still holds 切ないね. So I clear the caption with setCaption(QString()) before unchecking the option. Otherwise a timer that says nothing could pass a caption check against the leftover text, and the check should probably show that the timer itself wrote the caption. The random script for the timer part stays as it was, so its draws are counted from the new script and not mixed with the click's three.